Each job keeps its SQL texts inside its own source file. The search cursor and the CSV export each expose a test-only function that lists those texts, just so the query-plan test can reach them. The search cursor also binds numbered parameters by hand. Job results report a stop inconsistently: a search says `cancelled`, while a clear or a volume delete says `stopped`. The search queries and their resume key should live with the rest of the store's SQL. Every job result should report a stop the same way, so that callers and tests handle all jobs alike.

Right now the search source file holds the CRC32, MD5, name-beginning, wildcard, file-count and folder-lookup SQL as string constants. Each query has its own numbering of parameters: ?9 is the segment; the key is ?2/?3 for CRC32 (size, then Num), ?5 for MD5, ?3 for name beginning with the last name in ?1, and ?1 for the wildcard scan. SearchCursor holds a raw db::Statement for the files and another for the folder lookup. A private bindKey() knows every one of those numbers and reads loose members: m_segment, m_started, m_lastNum, m_lastSize and m_lastName. SearchQueries() exists only so the query-plan test can get the texts. The export header has the same kind of hook, CsvExportQueries().

The real cost is coupling. The cursor's resume logic has to match each SQL text's parameter layout exactly, and the SQL sits far from the store code that owns the indexes it depends on (indCrcSize, indMd5, indName). I'll move the search SQL into the store layer, next to the other queries. There, a file-search query type binds its own parameters from one resume-key value, and a folder-lookup type wraps the PathNum lookup. The SearchKind enum moves there as well, since the query choice depends on it. The cursor then only advances the key and keeps m_prefix, which is the text searched for and not part of the key. I'd rather do this than keep the statements in the cursor and merely tidy bindKey(): as long as the parameter numbers stay in the cursor, the test hook and the coupling stay too.

Some edge cases have to survive the move. For a name-beginning search, the key's name has to start as the prefix at the beginning of each segment, not carry over the last name from the previous segment. The wildcard query binds the WildcardFilter by pointer, so m_filter has to outlive the query object. CRC32 resumes on (FileSize, Num), so the key must still carry the size.

For results, I'll give SearchOutcome, ExportResult, ClearedCatalogue and DeletedVolume one shared base in the core job header that carries a single `stopped` flag. Each struct's comment will say what a stop means for that job, and for export that it has none. Every caller that reads `cancelled` on a search outcome has to switch to `stopped`; I still need to find them all. Tests should check three things. First, the query-plan test now takes its queries from the store module and still sees each one use its index. Second, a search cursor resumes correctly across fetches and segment boundaries, including many names that are equal ignoring ASCII case. Third, a stopped search reports `stopped` along with the hits found before the stop.